On the BSD/macOS kqueue path, waiting for a spawned child only notices when it exits. If the child is stopped by a signal, the waiter sits blocked until the deadline, and the caller can't tell "stopped" apart from "still running". Waiting should report promptly whether the child ended, stopped, or is still running when the deadline passes. Stopped children then get handled quickly instead of eating the whole timeout. This needs to match the polling fallback and the other platforms.

Right now awaitExit registers an EVFILT_PROC/NOTE_EXIT event and returns a bool. It returns true on ESRCH at registration, when hasExited reports the child already gone, or when kevent fires. It returns false once a zero-result wait finds the deadline passed. Any other kevent failure, apart from EINTR during the wait, falls back to awaitExitByPolling. The problem is that NOTE_EXIT only covers termination. A child stopped by SIGSTOP or SIGTSTP produces no event here, so the loop sleeps in kevent until the deadline.

I'm switching the return to a ChildState and renaming to awaitChange and awaitChangeByPolling, which probably means the header, the polling fallback and callers change too. I'm keeping kqueue for exit and capping each kevent wait at kStopCheckInterval. At the top of every iteration I call peekState, which also covers the old race where the child ends before registration took hold. I considered adding another filter for stop notifications, but I'm not sure the platform offers a dependable one. A short slice with a status peek is simpler and still bounds the latency. If the peek says running and the deadline has passed, I return running. EINTR and timeouts just go around the loop again. Other errors still fall back to polling.

Edge cases: the slice must never exceed the remaining time, hence std::min with pollTimeoutMs. peekState must not reap the child in a way that loses the exit status, and that still needs checking. Tests should cover a child stopped mid-wait being reported well before a long deadline, a normal exit, a child still running at the deadline, and a child that exits before registration.